xs:QName values are bound today as plain strings, so the prefix is kept only as text and is not tied to a namespace. Reading one and writing it back can break its meaning wherever the prefixes differ. QName needs to be a value kind of its own, with its prefix resolved against the namespace declarations in scope, so that round trips keep the namespace and local name it names.

The builtin table maps each XML Schema type to a value kind. QName currently maps to "string" with the Collapse rule, the same as NOTATION and anyURI, so nothing downstream knows the prefix stands for a namespace. Elsewhere the QName kind is taking shape: ItemType_QName and ItemType_QNameList variant kinds, traits that split the text without resolving it, a code-generator case that passes the value through as itself, and collections that read from the element so its declarations are in scope. None of that is reached while the table still says "string". So the QName row should name the kind "QName" and keep the whitespace rule C. I also extend the comment above the table to say why QName is not a string.

NOTATION is a QName-shaped type too, but I leave it as a string for now. It probably needs a separate decision. A test should pin down that " soap:Server " comes back as "soap:Server". The infoset comparison should also treat QName texts as equal by the names they resolve to, so a value written back with another prefix still compares equal.